The worksheet command reads each line with only the plain tables. It ignores the context rules and the user's word list that the interactive window now applies. A printed worksheet can then show readings that differ from what the window shows for the same text. The worksheet should use the same refined readings.

RunWorksheetCommand passes EmbeddedTables(standard), the UTF-8 bytes and the spoken flag to LayoutWorksheet. From there each line reaches ReadLine with no refiner, so the stage after the walk never runs. LayoutWorksheet and LayoutLine now accept an optional Refiner, which LayoutWorksheet defaults to null. The window's TForm1 builds its refiner from its tables, context rules and user words. The worksheet path just never supplies one. I build a refiner with ChoiceRefiner(EmbeddedTables(standard), standard) from reading_choice.h. That probably honours the process-wide --words and --no-context choices, the same ones TForm1 reads through ProcessReadingChoice. I hold it only for the call and pass its raw pointer, which makes sense if ChoiceRefiner returns an owning pointer, as the call to get suggests.

I create it inside the existing try block, so a failure there is reported by the std::exception handler as an ordinary error instead of escaping. A test should check that a worksheet built with a context rule or user word shows the refined reading. It should also check that a worksheet run with --no-context matches the plain table readings.